The web pages' state timelines start empty after every restart, because the history lives only in memory. Timelines should carry on from where the last run left them, and the time the program was not watching should show as "no history", not as a device state.

Today appendStateTimeline walks the recorded changes. For each stretch it picks a class "st-N", falling back to 0 when the state is outside 0 to 6, and labels the stretch with the state's name. The console is about to restore the history from a state history file at startup (when metrics are on) and save it at exit. The gap between two runs then needs a marker. I plan to use a kUnwatchedState value from that file's header. If the timeline treats it like any other state, the gap falls through to st-0 and gets the label stateName gives the marker, which is misleading.

So when a change carries kUnwatchedState, I draw the stretch with the existing "nodata" class and the kNoHistory text, then move on. I don't give the marker a slot in the 0 to 6 range, because that would make it a real device state. The existing skip of stretches ending at or before startMs still happens first. A test should render a history with an unwatched stretch between two states and check that it shows "nodata" with the no-history label, not "st-0".